Removing the selected rows from the list sometimes removes the wrong ones. When a view reacts to a removal by changing the selection, rows that were never selected can be deleted and selected ones kept. Remove Selected should delete exactly the rows selected when the command runs. Afterwards it should still select the row that followed them.

Right now `RemoveSelected` walks the list once per original row. It re-reads `Row(i).selected` after every `RemoveAt(i)` and only advances `i` past rows it keeps. That means the selected flags are read live, between removals. A view that moves or clears the selection while it catches up with each removal changes which rows the rest of the loop sees as selected. The loop then deletes whatever happens to be selected at that moment, not what the user picked. I will take a snapshot of the selected indices before anything is removed and then remove them from the highest index down. Going bottom-up means no earlier removal shifts a later index, so I need no running offset. It also means no selected flag is consulted once removal starts.

The follow-up selection has to match the old behaviour. Before, `last` ended up as the post-removal index of the last removed row. That equals the last chosen index minus the number of chosen rows before it, which is `chosen.back() - chosen.size() + 1`. It is still clamped with `Count() - 1`, so removing the trailing rows selects the new last row. `chosen` is never empty because `AnySelected()` returns early. A test should use a view or hook that alters the selection on each removal. It should check that exactly the originally selected rows are gone and that the expected next row ends up selected, including when the selection reaches the end.